When the keyboard could not be read as it was connected, a later write only reports that it "could not be read". Nothing says why. There is also no way to tell a keyboard that stayed silent apart from one that kept answering a different command than the one sent. Such mis-echoed answers are now counted as no answer at all. The message should name what the keyboard actually did at arrival, and it should describe the wrong-answer case in its own words. That lets users and maintainers tell a dead link from a confused device.

At present the entry for Step::KeyboardUnread in kStepWords uses the shared kKeyboardUnread wording with Detail::None, so the failure's result is never shown. In the session the result would be kOk anyway, because the use case refuses on a flag and knows nothing of the arrival read. The device layer is gaining kWrongAnswer and remembers in DeviceState::arrivalRead the first failed arrival result, which the session copies into the failure. On this side two things are needed. kResultWords needs an entry for kWrongAnswer, which means the array size goes from 8 to 9. KeyboardUnread also has to carry its result.

I switch KeyboardUnread to Detail::Result, with its own wording, "the keyboard could not be read when it was connected". I could add a new Detail kind for it. Instead I make Detail::Result itself drop the ": reason" suffix when the result is kOk. That case still occurs when a failure arrives without a known cause. Appending "done" there would read as nonsense. Leaving the suffix off keeps the old message.

This change covers other Detail::Result steps too. If any of them can arrive with kOk, the suffix will vanish for them as well. That seems right, but it is worth a look at which steps use Result. The localized prompt path needs a matching key for the wrong answer and the same conditional suffix on KeyboardUnread. A test should pin down three things. A KeyboardUnread failure with kNoAnswer reads "…connected: the keyboard did not answer". With kWrongAnswer it gets the new words. With kOk no colon is added.